A model handed over as a file descriptor, such as /dev/fd/N, /proc/self/fd/N or /dev/stdin, cannot be loaded today, because it has no name on disk. This happens when the caller passes an in-memory copy of a file. Such an input should load on its own. Nothing beside it should become readable, since it has no folder. Callers who pass a file without writing it to disk first need this to work.

Today `confine_to_input` sets `confinement.input` to `resolved(input)`. It takes the folder from the part before the last slash and resolves that too. `open_file` then lets through only paths that pass `inside`: the input itself, or anything under the folder. Some descriptors point at an anonymous file, such as a memory-backed copy. For these, `resolved` probably returns nothing. The stored input ends up empty, and the input's own open fails the `path.empty()` check. The folder "/dev/fd" or "/proc/self/fd" is also meaningless as a place to confine to. So I will recognise descriptor names only when resolving fails. In that case I keep the literal name as the input and leave the folder empty. A folder of "/proc/self/fd" would instead let every other open descriptor be read.

An empty folder is a trap in `inside`. `compare(0, 0, "")` returns 0, so an empty folder would admit every path. `inside` therefore has to require a non-empty folder first. In `open_file`, a name that does not resolve but equals the stored input must fall back to the name itself, so it gets opened. This relies on `lexically_resolved` of such a name probably being the name unchanged, which still needs a look. Whether `open_regular` accepts what the descriptor holds also needs checking: pipes and FIFOs are refused there. Tests should show that a memory-backed file passed as /proc/self/fd/N loads. They should also show that any reference it makes to another file is refused, and that names resolving normally behave as before.